When the line drops and comes back, the program raises a notice that gives the modem's reason and how long the line was down. Nothing keeps that outage afterwards, though. Once the notice is gone, the user cannot look back and see when the line fell, why it fell, how many probes were lost, or what brought it back. Each outage should be kept in a connection history with its reason. The line notice should also let the user open a History window on it, so that a drop can be followed up straight from the notice that reported it.

Today the line-notices program test brings up the whole program, with a fake notification server, no system bus and message boxes hooked. It drives a drop whose reason is "the modem hung up". It then checks that the second notice's body starts with "The modem hung up.\nDown from ", that the notice replaces the line notice by id, and that no message box appeared. That test is where I can show, end to end, that the outage is recorded and can be reached from the notice. Everything in it already runs inside a real program object.

The work itself lives in the history store and the History window. The store opens outages, closes them with an end, a duration, a probe count and what ended them, and reads them back by time range. The window shows an outage table. What still has to happen is that the program owns a history keeper and a history feature, and that the line notice offers an action keyed "history" which opens the window. I could test the store and the window apart from each other, and they have their own tests. But the point here is that the program wires them together: the cause of the drop reaches the stored row, and a click on the notice actually shows the window.

Beside this, the message hook has moved out of the platform namespace into the desktop one, so every call to SetMessageHook in this test and in the anti-idle tests needs the new namespace. The new test code also needs the history headers and QTableWidget for the row count.

The test should pin down a few things. Over a range wide enough to cover any time, exactly one outage is stored. Its Cause and its Reason() are both "the modem hung up", it lost 3 probes, and it was ended by "up". The second notice's actions include "history". No window exists before the click. Clicking "history" on the line notice id makes the window exist and become visible; I wait up to 5 seconds, because the notification round trip is asynchronous. Finally, tbl_HistOutages shows one row. Checking that the window is null before the click keeps the window from being created eagerly, since it should only appear when the user asks for it.